Some operations in the touch utility need the user to say yes or no before they go ahead, and automatic backups have to go to a folder the caller can choose. Today the window can only show messages and pick files, so nothing can ask for confirmation. Tests also have no way to answer such a question or keep backups out of the user's real folder.

TForm1 implements the Form interface with ShowMessage, PickFile and Wait. Each of these can be driven by a hook in FormEnvironment, as PickFile does with env_.pickFile, so tests run without modal dialogs. The Form interface is probably gaining a Confirm(question) call that answers true or false, so the window must override it. I follow the same pattern. FormEnvironment gets a confirm function that answers true for Yes. When it is null, Confirm shows a Warning QMessageBox with Yes and No. No is both the default and the escape button, so pressing Enter or Escape never confirms by accident. The box has the window as parent only when the window is visible, which matches how the other dialogs probably behave.

For the backups I add a std::filesystem::path backupFolder to the environment. The constructor copies it into session_.backupFolder, and an empty path means the user's backup folder. That needs the filesystem include, and the session code still needs a look to make sure it treats an empty path that way. Tests should check two things: that a set confirm hook is called with the question and its answer comes back, and that backups land in the given folder.